The command-group fuzzer does not start from the window the user actually sees. It builds its own view from each control's table text and selection, and so does every test bench, each in a slightly different way. Drop-down lists end up with text that may not be their selected item, and the one fuzzed entry can put any text or out-of-range index into any control. The fuzzer then reports failures no user could cause, and the helpers drift apart. It should start from the same start-up state as the tests and change only what a user could change.

Today the fuzz target fills a `fuzz::RecordingView` by walking `group.controls`. It skips labels and stores `control.text` and `control.selected` for everything else, which includes UpDown controls and gives Edit boxes an item index. When flag bit 4 is set, it picks an entry from the `texts` map by `pick % size`, so the choice follows the map's alphabetical order rather than the page. It overwrites that entry's text with the fuzzed string and sets its index to `pick` read as a signed char. For a ComboList this means an index that can be far outside its items, and text that is none of them. The engine then reads a window state a user cannot produce.

The start-up state is also rebuilt in several places, and the copies disagree. The bench skips UpDown and keeps no index for Edit. The group helper gave a ComboEdit the index of its text via `ItemOf` and gave a ComboList the text of its selected item. The fuzzer does neither. `pages::DefaultsView` becomes the one source. The benches point `FakeView::inputs` at it, and the window-requests fuzzer constructs one directly. That makes `RecordingView` dead, so I drop it from the fuzz fakes. I could have fixed the fuzzer's loop to match the bench, but a fourth copy would just drift again.

For the fuzzed entry, I gather the group's inputs with `pages::IsInput` (Edit, ComboList, ComboEdit) in table order and pick one by `pick % inputs.size()`. A ComboList gets `SetItemIndex` with `pick % (items.size() + 1) - 1`, which covers every item and also -1 for nothing selected. Anything else gets `SetText` with the fuzzed string, so a ComboEdit can still hold free text. The `NamesExist` check in the layout rejects a ComboList with no items, so the modulus always has at least one slot. I still read `in.Text()` even when it goes unused, so the input layout does not shift between cases.

`textHasZero` has to follow what was actually written. If a ComboList was picked, the fuzzed string never reaches the view, so an embedded NUL in it cannot explain a conversion error. I clear the flag in that case, or `IsConversionMessage` would accept a message it should not. If the group has no inputs, nothing is set and the flag keeps its value, as before. That case probably still deserves a look.

The output side moves to the accessors `HeaderWrites()`, `Clears()` and `CellWrites()` in place of the public vectors. The checks stay the same. A rejected entry or a closed port must leave links, headers, clears and cells empty, with the receive area untouched. Full mode writes checksum and count, ShortFrame writes count and toggles RTS true then false, and Silent writes neither. The group's grid is cleared exactly once under `EmptyAfterReception`. Cells match the direct display one for one on `group.grid`.

What the fuzzer should pin down after this: a run of unmodified inputs never hits a conversion failure, since the defaults a user sees must all be valid. A ComboList index of -1 or any in-range item is either accepted or rejected with a conversion message, never something stranger. Text with a zero byte is only blamed when it went into a text box. The bench and helper tests should pass unchanged against the shared defaults. If one fails, the old copies disagreed with the window, and the test expectation needs a look.